The main window has no way to upgrade a unit's firmware. Operators need menu entries to update the MCU (ARM) firmware and the DSP firmware of the selected unit. While the file is sent, a progress dialog should show how far the transfer has got. The failure case matters most: a unit that stops answering partway through an upgrade should be caught and shown clearly, not left hanging unnoticed.

Today MainWindow owns the device list, the overview, the FuncWidget pages, the login and the password dialog. Its slots cover language, password change, the device table and the command tool, but nothing sends a firmware image. The simulator already has a FirmwareBlock for the ARM and DSP modules, with a way to stop acknowledging after chunk n, so the protocol side is probably already there. The client needs an entry point for each module. I add mcuUpdateClicked and dspUpdateClicked slots. Both call one private startFirmwareUpgrade(quint8 module), so the file choice, the connection check and the progress setup stay in one place and the two paths cannot drift apart.

The window keeps one TransferProgressDialog and one FirmwareUpgrade as members, initialised to nullptr like the other dialogs, with accessors. That lets the page-shot tool and tests reach them after triggering the action by its text, which is probably "Update ARM Firmware". File selection should go through OperatorPrompt, so a test can supply the path without a real dialog. I still need to check what happens when no unit is selected or the operator cancels, and whether a second upgrade can start while one is running. A test should drive the simulator with firmware-silent-after set, and check that the progress stops and the failure shows up, not that it waits forever.